The settings code reads the [Schule] section and the sender's state file, but the types it fills in are defined by the school code. So the settings source has to include the school header, and the two modules depend on each other. The settings module should own these data types itself, and the school code should build on top of settings rather than the other way round. What is read from the files and how must not change.

Today the school header defines school::Settings, which holds the connection string, Klasse, the file and a German problem, and school::SendState, which holds source, row numbers, times, failingSince, reason and waiting. The settings header only forward-declares both, and the settings source includes school/School.h so it can fill them in ReadSchool, ReadSendState and WriteSendState. The low-level module that parses files by hand therefore reaches up into the module that uses it.

I want to move both structs, with their comments, into the settings namespace. Settings is renamed School, because settings::Settings would read badly. SendState keeps its name. The settings source then stops including the school header. The school header includes platform/Settings.h and pulls SendState into school with a using declaration, so StatePath, ReadState and WriteState, and probably their callers, keep their signatures unchanged. I rename the Settings type everywhere instead of adding an alias for it, because that name in school code would hide what it now is.

ReadSettings and ReadSettingsFrom now return settings::School. Every local declared as const Settings needs the new type: in RecordChanged, RunSchoolCheck, the ClassWindow constructor and the store setup that calls SetOrigin. Other users of the old name still need a look. Nothing in the reading logic changes, so the tests to keep are the existing ones: values with commas and quotes come through intact, the first file wins key by key, an unreadable connection string gives a problem, and a state file written and read back round-trips.